When a database call in the library fails, only a bare error number comes back, and the library runs unattended. The failed call, its database and key, and the full error with number and description should go to the event log, so failures can be diagnosed afterwards.

Today QZADO05 turns whatever is being handled in a catch block into a number through a free helper in an anonymous namespace. It maps a com::Error to its number, std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, and then discards the exception. The description is gone before anyone above can log it. Because the _QZADO05 interface answers only the number, I can't widen it. Instead I make HandledErrorNumber a private member. It stores the full result of the shared HandledFailure in lastFailure_ and returns the number. QZADO05 then exposes that stored value through LastFailure() for the library's own use.

Session has to keep a raw pointer to the QZADO05 it creates, owned by ado_, so it can forward LastFailure after a Connect or Open that returns false. ReadRow and WriteRow then report that failure, or the caught one, with the call's name. The new and com/Error.h headers are no longer needed in this file. A test should check two things. A failed connect should leave the description and number in LastFailure. A success should not break the returned codes.